During the firmware update sequence, a failure in one of the side steps can end the whole sequence. These side steps are the external-MCU command pairs and setting the default EDID table after the RTK update. An exception thrown inside one of them escapes and stops everything, even though their results are meant to be ignored. The package version comparison also reads the package string until it finds a terminator, with nothing limiting it to the array it lives in. These side steps should never stop the sequence, and version comparison should stay within the package's version field.

Right now `Differs` takes a bare `const char16_t*` and builds a `u16string_view` from it. That view scans for the first null wherever it happens to be. If the package version field fills its whole array with no terminator, the scan runs past the end. I want the parameter to be a reference to an array of `kVersionUnits` units, so callers must pass the real field and the length is part of the type. Inside, I use `std::find` to look for the first `u'\0'` within those units. The view covers everything up to that point, or the whole array if there is no null. The `<cstring>` include was no longer used, so it gives way to `<algorithm>` and `<string_view>`. Every caller has to pass an array of exactly `kVersionUnits`, and that still needs checking.

`SendExternalMcuPair` already ignores the return value of `sendExternalMCUCmdRun`, and the comment says so. But it sits outside any exception handling, so an exception thrown below it reaches `startBurningRun`. The same goes for the direct call to `setEDIDDefaultTableRun`. `RunStep` already catches everything and logs "update step aborted". It is the natural wrapper, so I reuse it for both, with lambdas that always return true and whose result I discard. A separate try/catch in each helper would only duplicate it. For that to work, the two helpers have to be defined after `RunStep`. `startBurningRun` now calls `SetEdidDefaultTable`, and the 1000 ms sleep after it stays as it is.

While I'm moving it, the raw 256-byte stack array and the literals 3 and 0x35 become `ExternalMcuCmdBuffer` and `kExternalMcuSelectorA`/`kExternalMcuSelectorB`. I expect these to live in `rtk_access.h`, which is now included. I need to confirm the buffer is still 256 bytes, or at least big enough for what `sendExternalMCUCmdRun` writes, and that the selector constants keep the values 3 and 0x35.

Tests should pin down the following. A package version with no terminator compares over the full `kVersionUnits` units. A version with a terminator compares only up to the null, so unequal lengths still differ. An exception thrown from the external-MCU command or from the EDID setter is caught, and the sequence goes on to the next part. A failing main RTK step still skips the EDID table, because of the `ok &&` guard.